Reset fails with D3DERR_INVALIDCALL when a default-pool resource is still bound to the device, even after the application has released every reference it owns. A texture, stream buffer, index buffer or render target left bound should not block Reset. Only references the caller still holds should count, as in real Direct3D 9.

Today SetTexture, SetStreamSource and SetIndices bind through ReplaceReference, and the other binding paths use it or SafeRelease the same way, so a bound resource carries a real COM reference. Reset checks link_->liveDefaultPoolResources, and a resource the app has fully released but left bound still counts as live. Unbinding everything before the check would be wrong: a failing Reset would then clear state, and it still could not tell caller references from device references. So every binding slot except the vertex declaration goes through a Rebind/Unbind pair that tracks the device's own holds. Reset then checks heldDefaultPoolResources, meaning references the caller still holds, instead.

The render target and depth stencil must move into ReleaseBindings, which removes their separate SafeRelease in the destructor and in Reset. The user-pointer draw paths that clear stream 0 and the index buffer need the same treatment. Edge cases include one resource bound to several slots and rebinding the same object. A test should bind a default-pool buffer, release it, and expect Reset to succeed. While the caller still holds a reference, Reset should fail.